When a label shows a quoted path followed by a sentence, such as "“~/…/groceries” is gone or can’t be opened. Bring it back.", a narrow width squeezes the path so that its last folder name is lost. The path should stay whole on its own line, ending with its last name. The rest of the sentence should wrap onto the lines below, so the user can still see which folder is meant.

ElidedLabel already has a path mode, setPathText, with a prefix, the path and a suffix. Its wrapAroundPath cuts the path in the middle so the last name survives on one line. When a long suffix shares that line, though, the path is cut harder to make room and its last name can vanish. I want the path, with its quotes, to take the first line, and the suffix to flow word by word onto the following lines. For that, wrapWords needs a way to cap the line count at whatever remains rather than always at maximumLines(), so I give it an optional maximumLines argument where a value below 0 means the label's own limit.

The test reuses the groceries path from the existing case and sets it with opening and closing quotes and a trailing sentence. At width 230 there must be at least two lines. The first must start with "“~/" and end with "/groceries”". The remaining lines, joined with spaces, must equal the sentence exactly, so no word is lost or elided.